When a control with named heirs is disabled and then enabled again before the focus has been handed on, it takes the focus back and keeps it. An example is the footer's Delete button in the duplicates view, which is disabled while its removal runs. The heirs never get the focus. After deleting a copy, the Delete button stays focused instead of the list of rows, so a keyboard user has to find their way back. The first heir should take the focus in this case. A scope without heirs should keep today's behaviour, and a control the user tabs or clicks back to should keep the focus.

Today `FocusKeeper::focusMoved` orphans the scope when the active focus leaves it or lands outside a stop, and `lastChanged` does the same when `m_last` still holds the focus but is no longer usable. `handOver` then passes the focus on to the first shown and enabled heir, or to the next control in Tab order. The gap is a quick blink. Qt hands the focus back to a control the moment it is enabled again, which can happen in the same turn it was disabled. `focusMoved` sees a usable item, clears the orphaned state and draws its ring. If `handOver` runs anyway, its early branch sees `m_last` usable and focused and lets it keep the focus. Either way the heirs are skipped.

I'll remember the control that went away in a new `m_wentAway` pointer. It is set wherever the scope is orphaned while `m_holding`, and cleared once the focus has really been handed on, whether kept, given to an heir, or settled on a control in the normal path. In `focusMoved`, a focus that comes back to that same control keeps the scope orphaned when heirs are named and the focus did not come from the user. In `handOver`, the "shown again, it keeps it" branch is skipped when heirs are named and `m_last` is the control that went away. Without heirs, both paths behave as before, so the control keeps the focus and draws its ring.

The hard part is telling Qt giving the focus back apart from the user choosing the control. A plain "same item again" check would block a deliberate Tab or click back to the button. Qt Quick Controls expose a `focusReason` property on the control. I'll treat Tab, Backtab, Mouse and Shortcut as coming from the user. Any other reason, or an item without the property, counts as not from the user. That only matters when the item equals `m_wentAway`, so plain items elsewhere are unaffected. `m_wentAway` is a QPointer, so a control that is unloaded simply stops matching.

The class's header comment needs a sentence saying that, with heirs named, a control back by then does not keep the focus. The focusKeeper test gets a "blink" change that sets `boxEnabled` false then true in one turn. With heir "first" the focus should go to "first", and with no heirs it should stay on "box". An application-level case should delete a duplicate copy with the footer's button. It should check that the focus goes to the rows before and after the files are moved, never staying on the removal button.